The same reply-word packing helper and the same command-argument number parser are written out separately in several engine source files. Each copy has to be kept in step with the others by hand. They should live in one shared place so every command handler packs and parses the same way.

Today two engine source files each define their own anonymous-scope `words` that packs uint32 values little-endian into a `Bytes` buffer. `shm_command` and `cbuf_command` each build the same `number` lambda, which rejects an index past the end of the tokens and calls `strtoull` with base 0. It then treats any errno or trailing characters as failure. The copies are identical now, but nothing forces them to stay that way. A fix to one copy, such as how leading whitespace or a minus sign is handled, would quietly leave the others behind.

I'll move `words` into this shared header as an inline function, since it is small and uses `put32`, and add `<initializer_list>`. I'll declare a free `command_number(t, i, v)` here and define it once alongside `shm_command`. I'll keep the local `number` lambdas as thin forwarders so the call sites stay as they are. The old copies of `words` then have to go from both files so nothing conflicts with the shared one. Behaviour should not change: a test should check that decimal and 0x hex parse, and that out-of-range indices and trailing junk return false.